The update window's visible texts (window title, the update, skip and exit buttons, the question, the connection error and the copyright line) are not collected by lupdate under the window's "MainWindow" context, so translators never get them and the window stays untranslated. Every one of these texts should be extractable under that context. The source wording must stay exactly as it is, including the long-standing "meake" spelling, so that translations already keyed on it still match.

Today `retranslate` sends every string through a small `tr` helper in an anonymous namespace, which calls `QCoreApplication::translate("MainWindow", text, nullptr, -1)`. At run time the lookup uses the right context. But lupdate reads source text, not run-time behaviour. It probably treats these bare `tr(...)` calls as belonging to the surrounding class or to no context, not to "MainWindow", and it cannot see the literal context string hidden inside the helper. So the .ts files either miss these strings or file them under the wrong context, and nothing a translator does reaches the window.

I could keep a helper and tag each text with a no-op translate marker. But then every text sits in two places, and the two can drift apart. The simplest fix is to write each call out in full, as `QCoreApplication::translate("MainWindow", "<text>", nullptr)`, with the context and the literal together at the call. lupdate reads that form directly. I'll add a short comment saying why, so nobody folds the calls back into a wrapper. The helper then goes away.

Edge cases: the source text is the lookup key, so I keep "meake" unchanged and say in a comment that it is deliberate. The empty labels stay `QString()` and are not translated. The form test should install a `QTranslator` with "MainWindow" entries, run `retranslate`, and check that each widget shows the translated text. That pins both the context and the exact source strings.